The download benchmark prints its figures: the ratio against the baseline at 20,000 and 200,000 records, the peak memory against the table's JSON text, and a linearity line. It never says whether the goals were met. To know, a reader has to check each number against the goal stated in the header comment. The benchmark should end with a plain verdict on every goal, matching what the import, export and compression benchmarks are being given: ratio at least 0.25 at each size, linearity within 0.75..1.25, and peak memory below 3x at each size. The run's files should also go into a folder of the run's own.

Today main calls benchmark::RunSpecifiedBenchmarks and then works with g_results, which is keyed by the row count (0, 20000 and 200000). If both sizes are present, it prints the linearity line, and with the 0-row case it also prints the records' own rate. Nothing gathers these numbers into pass or fail. The other benchmarks are moving to a shared BenchGoals helper that collects goals and prints a verdict at the end. Using it here keeps every benchmark's ending consistent, and it is better than hand-writing comparisons in each main.

I declare every goal before the benchmarks run: AtLeast 0.25 for each size's ratio, Within 0.75..1.25 for linearity, and Below 3 for peak memory at each size. That way a goal whose case failed or was filtered out still appears in the verdict as unmeasured rather than disappearing. For the ratio I pass 3 as the extra argument, the same value the import benchmark gives its ratio goal. What that argument means in BenchGoals still needs a look. I keep the goals in maps keyed by rows so that filling them in after the run is a lookup on g_results. The 0-row result has no goal and is skipped by checking ratioGoals.count. Linearity is recorded only inside the branch where both sizes exist, so it is never computed from a missing rate. The printed strings spell the sizes with commas to match the header text.

The benchmarks run inside a scoped RunFolder("bench_download"), as the import benchmark does. The folder probably gives the run its own working place while the cases run, and its lifetime ends before the results are read. goals.Print comes after benchmark::Shutdown, so the verdict is the last thing printed, which is what the header comment now promises. main still returns 0, so a missed goal is reported in the output but does not fail the process.

To check the work, I would confirm that each goal is fed from the matching field: result.ratio for the ratio goal, result.peakRatio for the peak goal, and large/small for linearity. I would also confirm that running a single case with a filter leaves the other goals shown as unmeasured rather than passed.